A run whose alarm.txt holds only look-ahead notes should not be reported as having radius-offset gouges, so the gouge count must start fresh for every run. The snapshot base name should also always hold the complete NC path, never a cut copy.

The alarm file now takes look-ahead notes as well as gouges, and ReportRunEnd reports gouges only when g_AlarmListGouges is above zero. CloseAlarmFile closes the file and clears g_AlarmListFile, but it leaves the count as it is. Gouges from one run would then probably make the next run's notes-only file look like a gouge report. Closing the file is where a run's list ends, so I zero the count there, right after the file handle is cleared. I still need to check that nothing reads the count after the close.

SetSnapshotBaseName copies g_NcFilePath with strncpy bounded by size minus one. That only gives the whole path if the base name buffer is at least as large as g_NcFilePath, and nothing enforces that today. I assert at compile time that the sizes are equal, then copy the whole buffer with memcpy and keep the terminating NUL. If either size changes later, the build fails instead of the name being silently shortened. A test should cover two things: a second run with only look-ahead notes after a gouging run, and a path of the maximum length that TakeNcPath accepts.